The speaker-trim pop-up writes its debug messages through wxWidgets' wxLogDebug. Across the rest of the app (EQ editor, options dialog, programming window, the other pop-ups) debug output is moving onto the project's own debug logging. The trim pop-up should follow, so that all of these diagnostics go through one channel. They cover the delay value being set, the trim level chosen on the slider, the speaker refusing or dropping a delay or trim request, and the idle select-all. Each message should keep its information: the function name, the exception text, and the numeric value.

SpeakerTrim currently includes wx/log.h and calls wxLogDebug with printf-style formats in several places. SetDelayTextControls logs "Setting delay for %f". ApplyDelay and SetTrimFromText log "Speaker refused in %s: %s" and "Speaker lost in %s: %s" with __func__ and e.what() in their two catch branches. OnTrimSlider logs the trim in dB, and OnIdle logs a bare "OnIdle". The rest of the application is switching to the QVR_LOG_DEBUG macro from QVRConnect/DebugLog.h, so this file should use it as well and drop its wx/log.h include. Nothing else in the file probably needs wx logging, but I should check before removing the include.

QVR_LOG_DEBUG takes a single message rather than a format string plus arguments. Each call therefore has to build its text first. I considered wrapping wxString::Format inside the macro call. I prefer plain std::string concatenation, which matches the other converted files: they use std::to_string for numbers and pass e.what() directly. The numeric messages become "Setting delay for " + std::to_string(ms) and "Speaker trim set to " + std::to_string(db). std::to_string on a double gives six decimal places, the same as %f, so the printed values look the same.

The exception branches need care. __func__ is a const char array and e.what() returns const char*, so adding them directly would not compile. I start the expression with std::string("Speaker refused in ") so every following + works on a std::string. For the numeric lines, the left side is a string literal plus a std::string, which already yields std::string. I need std::to_string, so <string> must be available. It probably arrives through DebugLog.h or another header, but I'll confirm it rather than rely on it by accident. The surrounding behaviour stays the same: TellRefused still runs in the refused branches, ApplyDelay still returns false on both failures, and OnIdle still selects the text and clears select_all_box.

Testing log text is of limited value. What matters is that the file builds without wx/log.h and that no wxLogDebug call is left. The existing trim and delay behaviour should also be unchanged. If the debug logger can be captured in tests, one useful check is that a refused SetDelay produces a message containing "Speaker refused in ApplyDelay:" followed by the exception text, and that ApplyDelay returns false. A second check is that a delay of, say, 12.5 ms logs "Setting delay for 12.500000".